Reading or saving the excluded-applications list is a coroutine today, so every caller has to await it. The preference store now reads and writes immediately. Reading the list should be a plain synchronous call on a const store, and saving should return at once whether the marks were accepted. This spares callers the coroutine plumbing.

Right now read co_awaits Prefs::notAllowAppList.value on a mutable store and parses the text. write turns each mark into JSON and co_returns false if a mark would not read back as itself. Otherwise it co_returns whatever the awaited set gives back. The store has since become synchronous. Its getters are const and return optional values directly. Its setters return void, and the disk write happens on the store's own thread. That leaves these wrappers awaiting nothing real, so I make read take a const store and return the QStringList directly. write takes the marks by const reference and returns a bool.

Because the set no longer reports success, write returning true now means the marks passed validation and the value is in the store. It no longer means the disk write succeeded, and callers that read the result as a disk outcome probably need a look. Every caller of read and write has to drop its co_await. Tests should check that an unmarkable mark returns false and leaves the stored value untouched. They should also check that a valid list round-trips through write and then read.